The calibration form shows a panel's density in two places: after the "@" in the system line, and as the calculated DPI label. For a panel the user has not edited, these disagree. The worked display reads "108 dpi" in the system line and "109 dpi" in the label. A panel at 127.97 dpi reads 127 next to 128. Both places should show the same number, rounded to the nearest dot per inch, until the user types another size. The number matters because users compare the two when they calibrate.

Today densityText takes a DensityRounding argument. systemLine passes TowardZero, so it truncates the density before formatting it. calculatedDPIText passes Nearest, so the value goes to base::formatNumber with "0" unchanged, and that probably rounds it. For an uncalibrated panel both callers use the same pixel width and the same reported millimetre width. The only difference between them is the rounding mode. That is the whole cause: 108.79 shows as 108 in the system line and 109 in the label.

I could make the label truncate as well, but that gives the wrong number. 127.97 dpi is really 128. So I will remove the rounding parameter and the trunc call and always let formatNumber round. The enum then probably has no users left, so its declaration needs a look and probably goes too. The guards stay as they are: when the millimetres are not positive, or the density is not finite, densityText still returns "unknown".

In the tests, the worked display's expected system lines in both units change from "@ 108 dpi" to "@ 109 dpi". I will also add a table-driven test. Each case sets pixelSize and systemPhysicalSizeInmm, takes the text after the last " @ " in systemLine, and checks that it equals calculatedDPIText. The cases should cover:
- a fraction just past a half (108.79 → 109)
- a fraction far past a half (127.97 → 128)
- exact integers (96 and 64)
- a value just under an integer (95.81 → 96)

These pin down the nearest-rounding behaviour and keep the two displays from drifting apart again. Each case should stream the millimetre width so a failing row is easy to identify.